Some C++ sources, including a batch test's argument list, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds unrelated layout noise to later changes. The files should match the formatter's output, with no change in behaviour.

In ADesignIsWrittenOnceForTheWholeBatch, the args initializer puts five strings on its first line with uneven padding and four on the second. The formatter lays a braced list like this out in aligned columns, here three entries per row. Other files have the same kind of drift. In those, a lambda argument and a function signature sit on more lines than they need, an if condition and a RunProgram call are broken at other places, and the formatter joins or re-breaks them differently. I will let the formatter's own output decide the layout everywhere. I will not hand-tune the spacing or turn the formatter off around these spots, because either would only bring the same drift back.

The elements and their order in args must stay exactly the same. They are "--batch", "out", "--jobs", "3", "--design", "gaussian:sigma=1.2", "blur.txt", "--apply" and "--", with the pictures appended after them. This is a layout-only change, so no new test is needed. The existing tests should behave as before, and running the formatter again afterwards should leave every file unchanged.